When restoring into a profile on a Wine prefix that only has the newer Windows folders (AppData, Documents), this program accepts the older names such as "Local Settings\Application Data" and follows them itself. Outlook running in Wine does not. The restored profile's data file paths can therefore name folders that do not exist on disk for Outlook. Comparing those older-form paths against the mail files other profiles use can also miss a match. A file another profile owns, such as the "Outlook" profile's mail file, could then be overwritten by a restored file of the same name. Restored profiles should point at paths Outlook can open, and other profiles' files must never be replaced.

Today extractForProfile sets the destination folder straight from restoreLocalDataFolder. On an older layout that folder is written with names like "Local Settings\Application Data". WineTargetFileSystem::resolve turns those names into the real AppData folders, so writing works through our file layer. The text itself still goes into the registry, though, and Wine's Outlook cannot follow it. filesOfOtherProfiles records the other profiles' paths in lowercase as they are written, often in the newer form. Our folder is in the older form. The same file then compares as two different paths, and the name-clash check probably fails to steer around it.

I want the file system to return the text of a path with the older user folder names replaced, following exactly the substitutions resolve already makes. resolve can build canonical components alongside the host components as it goes. If nothing was replaced, it returns the original text unchanged, and it does the same when resolution fails, as with relative text. Mixed slashes only get normalised when a replacement actually happens, and case is never normalised. This keeps unresolved or already-correct paths stable and avoids a second, separate path parser. I apply it in both places: to the restore folder, and to each existing path in noteIfThere, so the comparison uses one form. The base interface will probably need a canonicalPath that returns the text as given.

Tests should check the unit mapping. That covers "Local Settings\Application Data" mapping to AppData\Local and "my documents" mapping to Documents. It also covers a folder that doesn't exist staying as given, a "." component staying as given, and relative text staying as given. End to end, b's "Outlook" .pst must keep its content after the restore, and every data file listed for "Second" must exist on disk.